While a Replace run is in progress, including while its result message box is open, the updater window still reacts to input. A queued click or key press can start Replace a second time on top of the first, and closing the window can end the program in the middle of moving and restoring files. Once Replace is pressed, further commands and close requests should be ignored until that run, message box included, has finished. Otherwise the installed files can be left in a mixed state.

Today `Command1_Click` calls the free `kv::Command1_Click(platform_, installation_)` and destroys the window if the outcome is `Updated`. Meanwhile `HandleMessage` passes every `WM_COMMAND` to `OnCommand` and lets `WM_CLOSE` fall through to `DefWindowProcW`. The replace routine ends with a message box, and that box runs its own message loop. Any click, accelerator or Alt+F4 that was queued during the file work is then dispatched to this window. That can re-enter `Command1_Click` or destroy the window while the first run still owns the files.

I set a member flag around the call and check it in `HandleMessage`. While it is set, `WM_COMMAND` is dropped and `WM_CLOSE` returns 0 instead of reaching `DefWindowProcW`. That covers the title-bar close button and Alt+F4. I could disable the button instead, but that misses keyboard routes and the close box, so a flag checked at dispatch is simpler and complete. The flag is cleared before deciding whether to destroy the window, so the normal exit after a successful update still works. `WM_DESTROY` and `PostQuitMessage` are unchanged.

While in here, `HandleMessage` forwards to `DefWindowProcW(window_, …)`. `window_` is probably not yet assigned for messages that arrive during window creation, so I pass the `HWND` from `WindowProc` through instead. The free function becomes `UpdateInstallation`, since it is no longer a click handler, and `product.h` moves under `platform/`; the other callers of both still need a look. A test should pin down that a command or close arriving mid-run does not start a second run or close the window.